Several text colours in the light theme are too faint to read comfortably. The accent, the muted and unit greys, the computed-value blue, and a few fixed greys that widgets write straight into their styles (such as a small italic aside and a dash in a units cell) fall short of the usual 4.5:1 contrast on the light page. Some widgets hard-code colours meant for one background and only patch them up for the other mode. Every text colour and every button face should read at 4.5:1 or better in both dark and light mode. A test should catch any regression.

Today `Theme::themed(style)` swaps `%token%` names for the current mode's colours. Next to it sit two escape hatches. `themed(style, Replacements)` rewrites fixed declarations such as `color:#3a3a3a` only in dark mode. `themedInLight` does the mirror swap only in light mode. The header also carries shared pairs, `radioTextInDark` and `whiteTextInDark`. The theme test checks this by comparing exact strings and exact origin colours. The form tests compare literal styles like `color:#666; font-size:8pt; font-style:italic;` and `color:#888;`. None of these tests asks whether a colour can actually be read. That is how the light accent `#b45309`, the muted `#7c7460` and the unit `#8c8270` got in. On the light page `#f4efe3` and panel `#fbf8ee` they probably fall below 4.5:1.

The root cause is that colours are spread across ad-hoc hex literals and replacement pairs, with nothing to say which are text and what they sit on. I want one table of colours. Each row holds a role, a token, a dark value, a light value, and a use: surface, ink, fill or other. Widgets then write only tokens, including new ones such as `%computed%`, `%entered%` and `%onFill%`. The per-mode replacement API goes away, along with its `<initializer_list>` and `<utility>` includes. Keeping the replacement pairs and just retuning the hex values would fix today's numbers but still leave no place to check them. A table lets the test walk every row, so any colour added later gets checked without anyone writing a new assertion.

The light values themselves get darkened so they pass. The accent becomes `#a14a08`, muted `#625a49` and unit `#5f5646`, and `computedValue` in light mode takes a darker blue. Every test that pins the old accent has to follow. That includes the signal-order test, the accent-family row, and the pixel probes in `styleSheetPaintsLightMode` on the primary button and the edit's bottom border. The dark values in those rows stay as they are.

The new `colourTableReads` test runs once per mode. It collects the surface rows and expects exactly two of them, page and panel. It checks that every token resolves, meaning the output differs from the `%token%` input. Every ink must reach at least 4.5 against both surfaces. Every fill must carry the `%onFill%` colour at that ratio. A separate check covers the input face: `textPrimary`, `computedValue` and `enteredValue` against `inputBg`, because typed and origin-coloured values sit there rather than on the page. The test sets the mode back to Dark at the end, like its neighbours do. Failure messages should print the colour and the ratio so a bad row is easy to find.

One parsing edge case needs a row of its own. A literal percent right before a token, as in `50%%text%`, must come out as `50%#e8e1d3`. A resolver that pairs the first two percent signs would get this wrong. The doc comment should also say plainly that text between percent signs that is not a token is left as it is. The existing "other case kept" row already covers that.

Other tests need to stop comparing exact style strings and start measuring readability. The form aside should check its italic font and a 4.5:1 ratio of its window-text colour against the page in both modes. The units dash should be checked against the panel. The enclosure spin boxes should grab the painted widget and check the face's luminance and the ink contrast. All of this needs a small shared test helper for relative luminance and contrast ratio. Callers that used the replacement overloads still need a pass to move onto tokens. The datasheet origin styles, for one, become themed style constants.